The J1939 transport reports print node addresses as decimal numbers. These include the session description, the warning for a transport frame that is not 8 bytes long, the abort message, and the note that waiting messages from a source were dropped. Elsewhere in the J1939 reports, such as address claims, CA listings and refusals, addresses now appear as two hex digits. Because of this, one log shows the same node as "0F" in one place and "15" in another, which makes it easy to misread and hard to search. The transport messages should show addresses in the same two-digit hex form.

The transport code prints addresses in decimal everywhere it builds a message. Describe formats the key's source and destination with %u. OnFrame's length warning, OnAbort's "aborted by" text and DropSource's dropped-messages report all use std::to_string on the address byte. The service side now writes addresses with Hex(address, 2): the claim text, DescribeNetwork, refusals and reclaim notices all do. That leaves the transport as the last place a J1939 address comes out in decimal. PGNs in Describe already print as %04X hex, so only the addresses need to match.

In Describe, I change the two address conversions from %u to %02X and keep the same arguments. They are uint8_t values promoted to int, so %02X fits. The other three sites concatenate strings. I could use the service's Hex helper, but I'm not certain it is reachable from this translation unit, and I'd rather not add a dependency only for this. Instead I add a small AddressText in an anonymous namespace. It writes the byte with "%02X" into a four-char buffer, which holds two digits plus the terminator. That is the same format Describe uses, so every transport message agrees. I put it in its own anonymous-namespace block ahead of the existing one, which keeps it separate from the transport constants.

Some numbers must stay decimal. The bus number stays as "can" followed by to_string. The frame length, the abort reason code in frame.data[1], and the count of dropped messages also stay decimal, because they are counts or codes, not addresses. The global address 0xFF will now read "FF" in the BAM description, and small addresses get a leading zero, for example "05".

Tests that match transport report text need updating. A test should check one RTS/CTS and one BAM description, an abort from an address above 9 so that hex and decimal differ, a short-frame warning, and the dropped-waiting report. It should confirm each address appears as exactly two uppercase hex digits while the reason and length stay decimal. Other tests or tools that parse these strings probably need a look too.